Tests that change the global processor count restore it unevenly. Some keep a local guard, some reset it in TearDown, and the zero-fill test just forces it back to 1 at the end, skipping that reset when the test returns early. Later tests can therefore inherit a stray worker count. Every such test should leave the count as it found it, through one shared mechanism.

The zero-fill test in SetOps loops over worker counts 1 and 3 and sets the global processor count inside the loop. Its only cleanup is a SetProcessorCount(1) after the loops. That is wrong twice over. It ignores whatever value was set before the test. It is also skipped if the body leaves early, for example on a fatal assertion or an exception. Other test files each define their own ProcessorGuard struct, save and restore the count in TearDown, or save it in a local and restore it at the end of the test, so the same idea is written several times.

I'll move it into one shared RAII helper in the test support folder, test::TProcessorCountGuard. It saves ProcessorCount() when constructed and restores it when destroyed. Here I create it at the top of the test and drop the trailing reset. I prefer this to a TearDown in SetOps, because it scopes the restore to the one test that changes the count. Fixtures that already restored the count in TearDown can hold the guard as a member instead. The test should still pass with both worker counts, and a test run after it should see the original count.